On Wayland, each frame the board commits makes the compositor hand its buffer back. That wakes the display descriptor, and the quiet tick then gives way to a full GLib round even though nothing is for GDK. We want these releases handled without waking GLib, so quiet ticks stay quiet.

Today HostWait polls the host descriptors once while the host is quiet. If anything becomes ready, it sets deadline to 0 and runs IterateHost. On Wayland the display descriptor becomes readable after every commit, because the buffer release lands on our own event queue, globals.queue. So every frame pulls GLib, GDK and the rest back in. I'll add TakeOwnDisplayEvents next to the subsurface code. It prepares a read on our queue, reads, and dispatches our queue. Then it uses wl_display_prepare_read on the default queue to check whether GDK got anything. If prepare_read fails, GDK's events are pending and we return false so GLib takes its turn. Otherwise we cancel the read and return true. This is only safe because GDK's own read finishes within each GLib round, so nobody else is mid-read.

HostWait becomes a loop. It continues only when exactly one descriptor is ready, that descriptor is the display, and its revents is exactly G_IO_IN. Any other condition falls through to GLib as before, including error or hangup, or a read that fails. When Wayland is not in use, or no queue exists, the function returns false. A test should pin down two cases. A commit-then-release cycle must not run IterateHost. A GDK event that arrives in the same read must still reach GLib.